On HTTP/2, every stream that serves a file holds a full read buffer for as long as it is open, even when its client has stopped reading. Many stalled streams therefore grow the server's memory without limit. Body memory should come from a bounded share, be held only while bytes are actually waiting to go out, and be sized to what the client can accept now. Separately, a client that opens a request, never finishes it and keeps pinging holds its connection open indefinitely. Such a connection should count as idle. HEADERS on an old, unknown stream identifier should end the connection rather than being quietly dropped.

Today `read_body` in the HTTP/2 session calls `FileBody::read_cached()` with no arguments. That reads into the body's own buffer and serves DATA frames out of `file.data()`, tracking progress with `chunk_size`/`chunk_sent`. When the page cache misses, `start_reading` spawns `read_chunk`, which awaits a blocking-pool read into that same buffer. The buffer belongs to the `FileBody` and lives as long as the stream does. A stream whose window is shut keeps its buffer anyway, and so does a stream whose last chunk went out long ago. Many slow or silent clients multiply that cost. I want the benchmark to report what 25,600 unread streams add to resident memory.

The plan is to read into a caller's memory. The `FileBody` side gains `read_cached(into, size)` and `read_waiting(into, size)`. The stream holds a `BodyBuffers::Buffer` taken from a process-wide pool through a per-connection share, and it releases the buffer the moment its last byte has been copied into a frame. Before reading, I ask nghttp2 for the smaller of the stream's and the connection's remote window. I cap that at the buffer size and at what remains of the file, so a read never fetches bytes the peer cannot take yet. If that amount is a frame or two (at most `2 * kChunkSize`), a pooled buffer is not worth it, and I read straight into nghttp2's `buf`. Only a cache miss then forces a buffer, because the blocking read needs memory that outlives the callback. If the pool is empty, the stream is deferred with `waiting` set. The connection registers once with the pool, and the pool's callback is posted back onto the socket's executor through a weak pointer. Resuming every waiting stream there is simpler than bookkeeping which one gets which buffer.

There are edge cases. A stream closed while `read_chunk` is in flight must not free the buffer under the read, so `on_stream_close` resets it only when nothing is reading, and `read_chunk` drops it itself on failure. `read_body` must defer while either `reading` or `waiting` is set. EOF is flagged only when the chunk is fully sent and nothing remains. The reads in the other file also change so that tmpfs, which has no `RWF_NOWAIT`, takes plain reads on the calling thread. That decision is kept per open file rather than per body; the unit test covers both cases.

The timeout bookkeeping keys off `streams_.empty()`. The peer becomes busy with the write timeout as soon as HEADERS begin, and any write progress re-arms it. A client that sends HEADERS without END_STREAM and then pings gets PING acknowledgements counted as progress forever. I will count only streams whose request has ended (`answering`, tracked by `answering_`). Busy and write timeouts then apply only while an answer is on its way, and the connection falls back to waiting for a request when the last answered stream closes.

For identifiers, libnghttp2 silently ignores HEADERS below the last stream id when it no longer knows the stream, since the client might legitimately still be sending on a stream the server reset. In `on_begin_frame` I track the highest client id. I also remember ids whose request has not ended, erasing them on END_STREAM or RST_STREAM. Any other HEADERS at a lower id that is idle or closed terminates the session with PROTOCOL_ERROR. The remembered set is capped at 1024, dropping the smallest first, so memory stays bounded, and a client exceeding that loses its connection when it continues one of the dropped streams.

Tests should pin down several things. Stalled streams hold no pooled buffers beyond their window-sized reads. Buffers return when a stream closes mid-read. Waiting streams resume once buffers free up. A pinging connection with an unfinished request times out as idle. A reused low stream id ends the connection.